In the vector kernel that reverses lines, the reversal by grapheme clusters (used when a joining table is given) is expanded inline wherever it is called, including inside the per-line loop of ReverseLines. That loop should stay as lean as the plain reversal by characters, which is the common case. I want the cluster path kept apart from that loop, with output and the "leave this line to the reader" behaviour exactly as today for both modes. As a small tidy-up, the file should also stop needing <algorithm> just for one clamp.

Today Reverse and the per-line loop in ReverseLines each pick between ReverseLine<true> and ReverseLine<false> based on whether joining is null. ReverseLine is HWY_INLINE, so the cluster instantiation, with its joining-table handling, is expanded into both call sites. In the loop of ReverseLines that means the body next to the fast whole-line byte reversal and the character reversal also carries the cluster code, even though most calls never take it.

I'll put the <true> case behind a HWY_NOINLINE wrapper that takes the same arguments and returns ReverseLine<true>'s result, and have both call sites use it. The <false> case stays inline. Marking ReverseLine itself noinline would be simpler, but it would push the character path out of the loop too and cost it a call per line, which is the opposite of what I want. The cluster path already does more work per line, so one call there should not matter. The return value is passed straight through, so a false result still breaks out of the loop and leaves the line to the reader and reverse_line.

In LoadLine I'll replace std::clamp(upto, 0, lanes) with a plain conditional that clamps to the same range, and drop the <algorithm> include. Lanes is positive, so the bounds are ordered and nothing changes. Tests should check that output matches the scalar reverse_line with and without a joining table, and that lines are handed back to the reader in the same places. For LoadLine, they should cover lines shorter than a vector, a negative first, and n - first landing below 0 and above lanes.